The panel check reports a missing program for buttons whose command runs a program from a folder with a space in its name. For example, "C:\Program Files\b.exe /x" is flagged because only "C:\Program" is looked up, which does not exist. The system itself runs such an unquoted command by trying the text up to each blank in turn. The check should accept the command whenever any of those readings names an existing file. When none exists, the message should name the program the user most likely meant, not a truncated fragment.

Today `ProgramPath` takes the quoted program, or, for an unquoted command, the text up to the first blank. `CheckExternalProgram` then asks `target.FileExists` about that one string, and only when `IsFullPath` holds. So "C:\Program Files\b.exe /x" becomes "C:\Program". The file is not there, and `kProgramNotFound` fires with that useless name. The cause is that only one split is tried, while the system tries several: "C:\Program", then "C:\Program Files\b.exe", then the whole line.

I'll have the parser return every candidate. A quoted program stays a single candidate. An unquoted command gives the prefix up to each blank, plus the whole remaining text last. The not-found finding fires only when none of the candidates exists. The full-path test stays on the first candidate. If that is a bare name, later prefixes also start with it, and the system's search handles it, so there is no point looking further. A simpler fix would be to split at the first ".exe". I'd rather not, because it misses other extensions and extensionless programs. Checking the real split points mirrors the system's behaviour more faithfully.

The message still needs one name when nothing exists. Naming the first prefix repeats the current fragment problem. Naming the whole line would include the arguments. So I'll pick the first candidate that ends in .exe, .com, .bat or .cmd, compared case-insensitively, and fall back to the text up to the first blank. That keeps "C:\gone\b.exe /x" reported as "C:\gone\b.exe", the same as today. A blank-only command gives no candidates. An empty quoted program gives an empty first candidate. Both must still produce `kNoProgram`, so I check for an empty list and for an empty first entry. Leading blanks are skipped before splitting. Runs of blanks produce some odd prefixes, but looking those up does no harm. The command-length check is independent and stays as it is.

For tests, the fake target gains "C:\Program Files\b.exe". A cell with "C:\Program Files\b.exe /x" should then yield no findings. The existing "C:\gone\b.exe /x" case must still report exactly "C:\gone\b.exe", which the extension-based choice of name keeps. `std::none_of` needs <algorithm> included. Separately, a header comment on `TableBitmapPath` claims saving takes the bitmap there; that comment probably needs correcting to say only opening and the preview do.